A scan that walks a deep folder tree keeps a handle open for every folder on its current path. On POSIX systems descriptors are capped by ulimit -n, so a deep enough tree makes the walk fail partway. The walk should be able to give up folders it is not working in and take them back later, but only when it is sure it has the very same folder again. Every platform, Windows included, has to support this. Each one should also report when an open failed only for lack of a free handle, so the walk can free one and retry.

On Windows, HoldFolder opens a folder with CreateFileA, with FILE_LIST_DIRECTORY and FILE_READ_ATTRIBUTES access and sharing that allows everything except delete. That sharing is what keeps a held folder from being renamed, removed or replaced. PlatformOpenSubfolder joins the name to the parent's path and calls HoldFolder with noLinks set. PlatformOpenListing builds a "*.*" pattern and starts a find, treating ERROR_FILE_NOT_FOUND as an empty listing and any other error as failure. When any of these fails, the caller gets nullptr and learns nothing about why.

The shared interface now gains a release and a regain for folders. PlatformOpenSubfolder and PlatformOpenListing also gain an optional shortOfHandles out-parameter. On POSIX, release closes the descriptor and keeps the folder's device and inode. Regain reopens the folder through ".." or by name, and accepts it only when the identity matches. Windows has to provide the same entry points, and I have to decide what they mean here.

I could close the handle on release and compare file IDs on regain, as POSIX does. But handles are not scarce on Windows. Closing one also drops the sharing hold, which is the very thing that keeps the folder in place. So I will make PlatformReleaseFolder do nothing and PlatformRegainFolder return true at once, with shortOfHandles set to false. A released folder that still holds its handle is exactly where it was, so nothing needs checking. The header already says that on Windows a released folder keeps its handle and is regained at once. I will also add a note to the file's own comment on folders, so the no-ops do not look like an oversight.

For the handle-shortage report, I will add a small NoteShortOfHandles helper. It compares GetLastError with ERROR_TOO_MANY_OPEN_FILES and writes the result only when the pointer is not null. Order matters, because the last error can be overwritten. In HoldFolder I call it right after CreateFileA fails. In PlatformOpenListing I call it before std::free releases the listing. Every function that takes the pointer first sets it to false, so the other failure paths report no shortage. That covers JoinEntry refusing a name and HoldFolder rejecting something that opened but is not a folder or is a reparse point. PlatformOpenFolder passes nullptr, since a walk's root is not retried that way.

The memory-disk harness gets the same stubs: open-subfolder and listing that always fail with shortOfHandles false, and a no-op release and regain. Callers of PlatformOpenSubfolder and PlatformOpenListing still compile without changes, because the header gives the new parameter a default of nullptr. The walker that actually releases folders, and the way it retries when it is short of handles, still needs a look. I also need to check that it never releases a folder with an open listing, since the header forbids that.

Tests should pin down the following on Windows. A folder released and then regained by name or by ".." succeeds and can be listed and opened in afterwards. While a folder is released, renaming or deleting it is still refused. Opening a missing subfolder, a junction, or a file that is not a folder fails with shortOfHandles false. Running out of handles is hard to provoke on Windows, so the ERROR_TOO_MANY_OPEN_FILES path is probably best covered by the POSIX tests under a lowered descriptor limit.